When an EMF+ FillRegion record fills a region with a hatch, texture or gradient brush, the region comes out in one flat colour: the brush's first (fore) colour only. Other fill records draw the full pattern. A region filled with a hatch brush should show the hatch, with ink and background pixels alternating as the style says, and nothing should change outside the region. Regions should also follow the same compositing state as other fills. Please add a test that pins this down. The surrounding test and source files also need tidying to the project's formatting.

Today plusFillRegion collects the region's figures as device-pixel points and counts, calls c.drawPlus(), and then calls fillCovered on the raster directly. It uses the winding rule, no anti-aliasing and a hand-built Shade{brush->fore, {}}. That shade has a tint but no per-pixel function, so every covered pixel gets the fore colour. This explains the bug: the region never reaches the brush's pattern logic. Paths go through PlusContext::fill, which builds its shade with shadeOf(brush). shadeOf also applies copy compositing, forcing any alpha above zero to opaque when state_.copy is set. So the region path also skips source-copy handling.

I see two ways to fix it. One is to build the right shade inline in plusFillRegion. The other is to give PlusContext a small entry point for figures that are already in pixels. I prefer the second. shadeOf belongs to the context, and the region code should not have to rebuild shading or compositing rules. The existing fill converts world points with toPixels, and region points are already in target pixels, so I can't reuse fill as it is. I'll add fillPixels(points, counts, brush), declared next to fill and taking spans. It calls fillCovered with FillRule::Winding, shadeOf(brush) and smoothing off. That keeps the rule and the hard edges plusFillRegion uses now, so only the colouring changes. Region edges are pixel rectangles, so turning smoothing on would only blur exact boundaries.

Edge cases: a solid brush must still fill exactly as before. shadeOf should give a plain tint with no per-pixel function, so the result should match the old fore-only shade. Under copy compositing, regions will now replace what is there instead of blending. That matches the other fills, and I think it is what the state intends. The null-brush check already in plusFillRegion stays ahead of the call, so fillPixels can dereference safely.

The test fills a rectangle region from 10,10 to 40,40 with a hatch brush: style 49, ink on white. It is built from an object record for brush slot 1, a region object in slot 2 with one rectangle node, and a FillRegion record (0x4013) naming brush 1. I expect a checker board. Pixel (20,20) should be ink, (21,20) white, and (21,21) ink again on the next row. Pixel (60,20), outside the region, should stay white. The white pixel inside is the real check: with the old code it would be black.

While I am in these files I'll run the formatter over them, because several lines run past the column limit. That covers the long brush and cap vectors in the tests, the one-line switch cases in hatchInk, the wrap and brush-kind enums, the long conditions in blendIn and pathGradientBounds, the lambdas in shadeOf and the loop in capShape. The emfplus_shade include also moves into sorted order. None of this changes behaviour, but it keeps the real change easy to read.

After this, other places that call fillCovered with a hand-built shade probably deserve a look, since they could drop the brush's pattern the same way. I won't change them without a failing case.